The lookup that finds where each question and answer text begins is hard to read. Today it fills a mutable static table from inside a lambda whose only job is to run once, and that lambda returns a dummy flag marked unused. The behaviour should stay exactly as it is, with the starts found once at run time rather than by the compiler. The code should say that plainly, and the table should be read-only once filled.

Right now `Text` keeps a non-const static array of `std::uint16_t` starts. It fills that array through a separate static bool whose initializer lambda scans `kTexts` for each '\0' and then returns `true` only to get the one-time initialization. The `[[maybe_unused]]` shows this is a trick. The array can be written to after setup, and the comment above it says both what the texts are and why the work is done at run time, in one run-on sentence and a parenthetical. I'll pull the scan out into a plain function that builds and returns the array. `Text` then initializes a `static const` array from that function. Function-local static initialization still happens once, on the first call, so this is the same laziness as before without the side-effect lambda. I won't make the function constexpr, because the comment's point is that compile-time starts would bloat the download.

Edge cases stay the same. starts[0] is zero, each later start is one past a terminator, and the array has 2·kItemCount+1 entries so `starts[i + 1]` stays in range for the last text. A test should check that the first and last item's question and answer come back with the right lengths and no stray '\0'.